The geometry group header still keeps its named geometries and replaced geometries in standard library containers and clears GPU part slots with the standard smart-pointer API. Neighbouring rendering code, such as the render target pool and the texture table, is moving to the engine's own core containers and owning pointers. This header should follow suit so the rendering layer uses one consistent set of container and ownership types. Behaviour must not change.

Today the group maps name ids to GeometryRef in a std::unordered_map and keeps geometries that were replaced under an existing name in a std::vector. GetCount returns the map's size, and the default ReleaseIndexPart and ReleaseVertexPart call reset on the slot returned by GpuPartSlot. The .cpp side is being moved over to HashMap with Find, Insert, Remove and slot iteration, and the GPU parts are now created with MakeOwned. So the header's members and inline bodies must match: HashMap<uint64_t, GeometryRef> and Vector<GeometryRef>, Count instead of size, and Reset on the owning slot. I include Core/HashMap.h and Core/Vector.h and drop <unordered_map>. The other option would be to keep the std containers only in this class. That would leave the group inconsistent with the render target pool and the texture table, so I won't.

Semantics must hold. CreateGeometry replacing a name must still push the old valid reference into m_replaced before overwriting it. Clear must destroy both mapped and replaced geometries. GetCount must count only live map entries. Derived classes that override the Release*Part hooks probably call reset themselves and need a look. Tests should check that GetCount is correct after create, replace, remove and clear. They should also check that a replaced geometry stays usable until Clear, and that releasing a part empties the slot.